While a Zelto board checks newly installed firmware, its update entry can show a misleading percentage. A status report that lacks the boot times shows 0% instead of no figure. Once the operating system is verified but the Wi-Fi module is still being checked, the entry keeps a stale figure. The entry should show a real fraction only when the board's report supports one, and it should agree with the upload flow.

In zeltoOSFwReceived, an unverified report computes a fraction from timeoutBootTime and remainingTime whenever the timeout is positive. It clamps that fraction to 0 to 1. Any other report sets 0.0f, which the UI reads as "0% done" rather than "unknown". The upload flow computes the same fraction with its own clamp and only when both times are positive. So the two places already disagree on what a usable report is. I will move both onto one shared helper, firmwareVerificationProgress, which returns an optional. Here its empty result becomes kNoProgress, a named -1 that replaces the bare -1.0f in the verified branch too. The upload flow keeps 0.0f as its fallback. The helper probably rejects a zero remainingTime as the upload flow does, so a report with the timeout but no remaining time may now give no figure where it used to give 1.0. I still need to confirm that in the helper.

In evaluateVersions, the case where the OS is verified but the Wi-Fi module is not leaves whatever progress the OS check last set. The Wi-Fi check gives no figure, so I clear the progress to kNoProgress there. When the OS itself is unverified, I leave its own figure alone. Tests should cover these: a report with both times gives the bounded fraction, a report without them gives -1, and a verified OS with unverified Wi-Fi gives -1.